The tree walk's entry point spells out the same wiring twice: once for the parallel rename path and once for file-data mode. Each builds a per-folder step that forwards to an object, walks the tree with the same options and stop check, and then asks that object to finish its outstanding work. The copies can drift apart, and any future mode with deferred work would need a third copy. I want this dispatch reduced to one shared walk-then-finish path, with each mode read as a plain branch. Behaviour, return values and stop handling must not change.

Today walkTree first compiles the pattern, then branches three ways. If the mode is Names and ParallelRenames::suits(run) holds, it builds a ParallelRenames, wraps its MorphFolder in a ListedFolderStep that always returns 0, walks, and returns renames.Finish(). If the mode is Names otherwise, it walks with a step that calls run.FolderStarted and returns MorphFileNames directly. Everything else falls to FileDataMode, wired exactly like the parallel case and returning dataMode.Finish(). The two object-driven branches are copies apart from the type.

I plan to lift that shared shape into a small function template in the anonymous namespace. It takes the RunContext and any object with MorphFolder(relative, listing) and Finish(), walks with walkOptionsFor(run.options) and a stop lambda on run.StopRequested(), and returns Finish(). A template fits better than a shared base class: the two types need no common interface beyond these two calls, and this path should stay free of virtual dispatch. The serial names branch does not fit, because its per-folder step returns the MorphFileNames result and the walk's own result is returned, with no finish step, so I keep it inline and only inline the stop lambda, since the shared stop variable goes away.

I also reorder the checks. Data mode goes first, so the parallel check no longer needs its explicit Names test. This only keeps the old behaviour if Names and Data are the only RunMode values, or if ParallelRenames::suits already rejects other modes. I need to check RunMode and suits before relying on it. Otherwise a third mode that used to reach FileDataMode could now take the parallel or serial rename path. Tests should pin down that data mode still returns FileDataMode's Finish result, that names mode takes the parallel path exactly when suits says so and returns its Finish, that the serial path still returns the walk's own result, and that a requested stop still halts each kind of walk.